When descendants are ended with a grace period and a look finds the tree already empty, the work is not finished at once. Each look reads every process on the machine, which is slow on a busy host. An empty tree should end the call right away.

In `end_descendants`, the grace branch loops over `collect(tree)` and sends SIGTERM through the pidfd once to each pid not yet asked, until the deadline. When `found.empty()` it only breaks. Whatever follows the loop then runs, and it probably looks at the tree again before the final kill and reap. That costs another full scan of the machine's processes. Yet an empty tree has no process left that could start another, so the second look can find nothing new.

On an empty result I plan to call `kill_cgroup(tree.cgroup)` and `reap_adopted()` directly and return. An early return is simpler than breaking and carrying a flag past the code after the loop. I still need to check that the code after the loop does nothing beyond those two steps, so the early path loses no cleanup. Keeping `kill_cgroup` covers anything left in the cgroup that the scan missed. Keeping `reap_adopted` covers children that were adopted and have exited.

A test should end a tree whose processes exit on SIGTERM well within the grace period. It should check that the call returns without waiting for the deadline, that the cgroup is killed, and that no adopted zombie is left behind.